The comment above the Platform test for a signal at the prompt says Ctrl-C, SIGTERM and SIGHUP all end through the closing steps. SIGHUP coverage lives with the Console.TerminatingSignal tests, so the comment should say where that case is checked.

The comment on SignalAtThePromptEndsThroughTheClosingSteps describes Ctrl-C, SIGTERM and SIGHUP together: the device's shell is told goodbye, the port is released without its exclusive flag, and the tool ends by the signal. SIGHUP is probably not exercised in this test. Its check sits in the Console.TerminatingSignal* tests, so a reader could think this test covers a case it does not. I still need to confirm what the test body actually sends.

The right fix is to correct the comment, not to add a SIGHUP run here. A second place checking SIGHUP would duplicate the Console tests. I keep the description of the closing steps as it is, list only Ctrl-C and SIGTERM as this test's subject, and point SIGHUP at Console.TerminatingSignal* by name, using the wildcard so it still matches if those tests are split or renamed within the family. No behaviour or assertion changes.